GUI tests for the main window drain and discard any message boxes the app records, so an unexpected error or warning dialog during a test goes unnoticed. Tests should fail when a dialog appears that the test did not explicitly consume, and setup should start from a clean slate.

Right now this test's init creates a TfmMain, shows it and waits for exposure. Its cleanup clears the model rows, resets the window, and then calls Dialogs::takeShownMessages only to throw the result away. So any warning the app raised (for example, while loading deck.pptx through BitBtn1) vanishes silently. The same open and close boilerplate is probably copied into other test classes. Rather than add assertions to each cleanup, I'll move this into apptest helpers, OpenMainWindow and CloseMainWindow, that every suite can share.

OpenMainWindow drains messages once the window is exposed, so anything shown during startup or left over from earlier tests isn't blamed on the current one. CloseMainWindow collects the leftover messages as "title: text", still clears rows and resets the window, and only then runs QVERIFY2. That way a failure never leaves the window alive. Tests that expect a dialog must now take it themselves. Other suites using the old pattern need the same switch, and any that rely on silent draining will start failing. A test should check that an unconsumed message fails cleanup and that one the test takes does not.